The embedded browser gives the program no say when a page asks for a new window, such as a target="_blank" link or window.open. It also reports nothing when the page's renderer process dies. There is no way to reload, go back or forward, or read and set the zoom. The program needs these so its windows can offer ordinary browsing controls and recover from a crashed page.

Today WebEngineBrowser, the QWebEngineView-backed implementation of the browser interface, only loads pages, runs scripts, intercepts navigation through InterceptingPage, and reports load outcomes via the loaded_ and outcome_ connections. Requests for a new window and renderer termination go unobserved. Since the interface gains hooks for both, plus reload, back, forward and zoom, this header has to declare the overrides. It also needs two more QMetaObject::Connection members, newWindow_ and rendererEnded_, so a hook can be replaced or cleared the same way setLoadFinished does it.

The new-window hook only passes on the requested URL and leaves the request unanswered, so no second view opens. A normal renderer exit should not call the hook. The status-to-reason lookup should clamp its index. The destructor must disconnect both new connections, because a hook may refer to the owner. The fake browser used in window tests needs the same overrides. Its tests should pin down that reload, back and forward are recorded and that setZoom round-trips through zoom().